Describing several serial ports, for example ports 1 to 4, queries the system for its serial device list once per port. Each description should see one consistent listing, and the system should be asked only once. Each path should still resolve as it currently stands.

SerialDeviceLister has two duties: serialDevices() enumerates the devices and resolveDevice() maps a path to its device. Describing ports 1 to 4 probably calls serialDevices() once per port. That repeats the enumeration and can give each port a slightly different view if devices come or go meanwhile. I want a decorator that enumerates once when it is constructed and then returns that stored vector. A cache inside the concrete lister would work too, but then I must decide when it expires. A short-lived snapshot built around one describing pass makes its lifetime obvious.

resolveDevice() should not be frozen. A stable name such as /dev/serial/by-id can point somewhere new, and callers want its current target. So the snapshot forwards that call to the wrapped lister, which it holds by reference. The wrapped lister must therefore outlive the snapshot. I still need to find the code that describes ports 1 to 4 and have it build one snapshot and use it. A test should use a counting fake lister, check that the snapshot calls serialDevices() exactly once however often it is asked, and check that resolveDevice() still reaches the fake on every call.